Two test files each define their own private active object that does nothing, and the copies have already drifted apart: one cancels silently, the other notifies on cancel. Tests should share one definition of this do-nothing active object so the helper stays consistent.

Right now the log assertion test defines a BareActive in its anonymous namespace: a CActive constructed with priority 0, with empty run and do_cancel. The scheduler test has its own BareActive whose do_cancel calls notify(), because those tests leave everything to the test, including destroying the object while it is active. Both copies share a name but not behaviour, which is how duplicated fixtures quietly diverge. I want one definition in a shared test-support header, in the test_support namespace alongside the existing helpers such as TestActive and Recorder. Both files then include it. The scheduler test pulls the name in with a using declaration, and the log test writes test_support::BareActive directly.

The shared version probably has to keep the notify() in do_cancel, since the scheduler tests rely on cancelling a live request. For the log death test the difference should not matter. BrokenRulesOfActiveObjectsReachTheLogToo calls set_active with no active scheduler, and the expected behaviour is exit code 70 with "CActive::set_active: No active scheduler" before any cancellation happens. That test should still pass unchanged. Other tests may also carry their own copies, and those still need a look.